A folder item can hold a symbolic link, and its handling is not settled. When an item is hidden and later restored, a link inside it should stay a link, pointing where it did, rather than being followed and copied. It should also add nothing to the item's reported size.

A link has to be recognised without following it. Today `isLink` does that with `lstat` and `S_ISLNK`, but it lives in an anonymous namespace in one file. `readAttributes` repeats the same `lstat` check inline. I'm moving `isLink` next to `somethingExistsAt` so other parts of the store can share it, and having `readAttributes` call it instead of its own copy. Whatever walks an item to copy it or total its size probably needs the same check, so a link is treated as a link and not as the file it points at. That code still needs a look. Following the link would count its target twice and could escape the item's own tree.

For the test, I add a link at `trip/link` to `top.jpg` inside the existing folder item. `fileSizeAtFilemodel` must still report 30: following the link would add the target's 10 bytes. The existing checks on the stored layout stay as they are.

A separate test helper, `storedFileOf`, expects exactly one stored file in a single-file item's store. It should skip an `.attributes` entry, so it still finds that one file when an attributes file sits beside it.